Tighten how a screen dump's INF sidecar is read when building a disc. Today a long first line, trailing junk on a field, or an address the DFS catalogue cannot hold is mishandled or accepted without complaint. Read only the first line, and refuse text that is no INF line. Refuse addresses the catalogue cannot hold. Write the disc anyway, with a warning, when the load address puts the dump outside the mode's screen memory.

At present `prepare_picture` takes the sidecar text and gives only success or failure. The parser reads a run of hex digits from a pointer, accepts at most eight, and treats any blank, CR, LF or NUL as the end of a field. The sidecar buffer is 256 bytes, so a long name probably truncates the line. I plan to parse by blank-separated fields inside a bounded first line. A field must be one to eight hex digits and nothing else, and extra fields are limited to things like a length or "L"/"Locked". An embedded NUL, a leading empty line, or empty text is refused as "not an INF line". Addresses above 18 bits are refused unless they are &FFxxxx or &FFFFxxxx, which are the I/O processor forms folded into the top bits.

I am not adding a separate warning flag. `reason` becomes empty on success, or it carries a warning when the load address misses the mode's screen memory. The caller then prints any non-empty reason and decides the exit status only from the return value. `read_sidecar` needs a larger buffer and also has to reject files that are too long or not regular. The tests should cover one case per refusal, the FF-prefix folding, a sidecar of exactly 4096 bytes, and the warning cases still writing the disc.